The plughost tests each spawn the engine's command-line renderer by hand. Each one builds the argument list, starts the child process, reads its output and checks the exit code. The streaming test and the load-view test carry near-identical copies of this block and differ only in the extra flags they pass. The streaming test file also keeps a frame-comparison helper and a <cstring> include that nothing in it uses any more. I want one shared way to render through the engine, so the tests stay short and consistent, and I want the dead code gone.

Right now PlughostStreaming's test builds a juce::ChildProcess with LUMO_VYXRENDER_PATH, the instrument, the MIDI file, the output path, and then "--tail 0.5 --block 256". It reads all the process output and asserts that the exit code is 0, passing the messages along. The load-view test does the same with only "--tail 0.5". This duplication will spread as more tests compare against the engine's own render. The file also still defines firstDifference, a memcmp-based frame comparison. Probably nothing in this file calls it now, and <cstring> exists only for it, so both can go.

I'll use a shared renderWithEngine(instrument, midi, out, extraArgs) that returns an empty string on success and an error string otherwise. That matches the convention readFloatWave already follows, which the tests check with ASSERT_EQ(..., ""). Returning a message keeps the process output visible on failure without the caller having to manage the process. It should report both a failure to start and a non-zero exit code, and include the renderer's output in the string. The helper needs to be declared in the shared test support header both test files already include. I still need to confirm which header that is, and that LUMO_VYXRENDER_PATH is defined for every target that compiles it.

The assertions that come after rendering stay as they are: the engine peak check in the streaming test and the level check in the load-view test. The tests themselves become the check on the helper. If the renderer runs with the same arguments, the same engine.wav comes out and both tests should pass unchanged.